Today a whole-file replacement through an open exclusive handle (File::ReplaceWith) can do two wrong things. It may give the target a fresh file with different permissions. When the handle was opened through a symbolic link, it may replace the link itself instead of the file behind it. The replaced file should keep its mode, owner and group, and a link should stay a link.

The interface comment for ReplaceWith promises four steps: sync `new_path`, lock it as the handle's share demands, rename it over the target, then sync the folder and close the old handle. It requires that `new_path` be "in the same folder". It says nothing about the old file's mode, owner or group. It also says nothing about a handle opened through a symlink. A rename over the link's name would probably replace the link and leave the real file alone. The fix belongs where the rename happens, in the implementation. The new file gets the old file's mode and, as far as the process may, its owner and group before the rename, so the name never reaches a file with other permissions. The rename targets the file the handle holds, which is the file the link leads to.

That also changes what the caller must supply. `new_path` has to sit in the folder of the held file, which is what TempPathBeside(path()) now yields because it resolves links through Env::FinalPath. So the REQUIRES text should name that, not "the same folder". A cross-folder temp would not rename atomically. Tests should cover a file with a non-default mode keeping it after ReplaceWith. They should also cover a handle opened through a link: after the replacement the link still exists and the linked file has the new contents.